In the prepare-questions card, the hint shown before any questions exist goes stale. A new opportunity correctly says to add a lead brief or a note first. After the first note or brief is saved, the Suggest button becomes usable, but the hint keeps asking for a source until something else forces the card to rebuild. The hint should switch as soon as the first source appears, so the card never asks for something the user has just given. Separately, this file carries its own copy of a string_view-to-QString helper that other screens duplicate too. It should use the shared one.

Right now `refresh()` works out `hasProfile`, `stale` and the brief, and hands them to `showBrief`. To avoid tearing down and rebuilding the layout on every model signal, `showBrief` compares its inputs with `m_shownBrief`, `m_shownStale` and `m_shownProfile`, and returns early if all three match. When there is no brief and it is not stale, it builds a `TintedLabel` hint. The wording of that hint depends on whether `m_model.derived().preparationSources()` is empty, and `showBrief` reads that directly from the model.

That is the cause. The hint's text depends on something the cache key does not include. When the user saves their first note, the brief is still absent, staleness has not changed, and the profile has not changed, so `showBrief` returns before it rebuilds anything. The "Add a lead brief or a note below…" text stays up while the Suggest button, which is computed on every refresh, turns on. The two parts of the card disagree.

The fix is to make source presence an explicit input. I'll compute `hasSources` once in `refresh()` and use that one value for two things. It feeds `SuggestConditions::hasPreparationSources`, and it goes into `showBrief` as a new parameter. Inside `showBrief` it joins the early-return comparison and is stored in a new `m_shownSources` member. The hint then picks its text from the parameter and no longer asks the model again. I prefer this to dropping the cache, because the cache is what stops every model signal from rebuilding the question rows. It is also better than letting the hint query the model on its own, because every input that shapes the built block should sit in the key. Passing the value, rather than comparing against a fresh model read inside `showBrief`, keeps the button and the hint working from the same snapshot. The header declaration needs the extra parameter and the new member, which defaults to false like the others. Since `m_shownBrief` starts as nullopt, the first call always builds the block whatever that default is.

Edge cases. When a brief exists, the source flag makes no difference to the content, so a change in sources causes one extra rebuild of the question rows. That is harmless and rare. In the stale, no-brief path the function returns before building a hint, and that path stays the same. Removing the last source should flip the hint back, and the same comparison handles that.

While I'm in this file, I'll remove the local `fromView` in the anonymous namespace and use `qtext` from `app/design/plain_text.h` for the suggest label, the checkpoint eyebrow and the fit pill. The preparation view is dropping its own copy in the same way. The conversion should be the same UTF-8-from-view behaviour, but I should check that `qtext` accepts `std::string_view` at each of these call sites.

The test should use a fresh opportunity with no sources. It should check that the `prepare.hint` label reads the "Add a lead brief or a note below, then ask for questions to open the call with." text. Then it should type a note, click save note and let things settle, and check that the hint now reads "Ask for questions to open the call with, built on what your brief already says." It should also confirm that Analyze becomes enabled at the same moment, so the test pins down that the hint and the source-dependent controls agree after the first source is added.